The runner can create and overwrite files below a folder, but it cannot delete one there, and it cannot list a folder with the kind of each entry. A suite that writes into per-script output folders needs to remove stale files and tell files from subfolders. It must not delete something outside the folder or a file swapped in after it was opened.

On POSIX, ListFolder returns only names. Sorting them into files and folders would mean a second lookup per name. I am adding a sibling, ListFolderItems. It walks opendir/readdir, skips "." and "..", and records LookAt(path + "/" + name).kind for each entry. The Windows version can read the kind from the find data directly. For removal, DiskFile already has Replace and Discard, and Discard only removes a file that this open created. A plain unlink on the path would ignore what the open verified. So DiskFile::Remove works from the opened file. Windows can mark the open handle for deletion. POSIX has no unlink-by-descriptor, so I stat finalPath_ and compare its device and inode, as a FileIdentity, against identity_. I unlink only when they match; otherwise the error reads "it changed while it was opened".

There is a window between stat and unlink that this narrows but cannot close. Remove clears made_ before Close so the file is not removed a second time. It fills the error from strerror(errno) only when the identity matched. RemoveBelow in the folder code calls Remove after the Inside and check tests. Tests should pin four cases. First, a file renamed or replaced after Open is not unlinked and reports the changed message. Second, a normal remove succeeds and the file is gone. Third, the listing excludes "." and "..". Fourth, a subfolder comes back as kFolder.